Two window benchmarks each carry their own copy of the code that writes the payment client's configuration file and fills in the add-in settings for a test till. The copies match apart from one line of timeouts: the card-enquiry bench sets a card enquiry timeout, and the authorisation bench sets an authorisation transaction timeout. Any change to the config layout or the settings setup has to be made twice and can drift. The benches should share one way to write that config and point the settings at it, with each bench still able to give its own timeouts.

Today the enquiry bench defines a file-local WriteConfig that streams a QvClientConfig.ini into the temp folder through std::ofstream in binary mode. The file has CRLF line endings. It sets operating mode 0, all three TCP/IP address/port pairs on 127.0.0.1 at the simulated switch's port, and connect/ping timeouts and attempts. It then has three timeout lines, a disabled log in the folder, encryption type 0 with the key file location set to the folder, and TallomaxVersion 4.5. The bench then calls Reset on CreditCardCommon::Settings() and fills in the config location, the file name, the merchant id, the client id and the password. The authorisation bench does the same thing word for word. The only difference is the three timeout lines, which use AuthTransactionTimeout=30 where this one has CardEnquiryTimeout=10.

I'll move both pieces into a shared bench header, bench/client_config.h, under a benchconfig namespace. WriteClientConfig takes the folder, the switch port and the block of timeout lines. UseClientConfig takes the folder, merchant, client and password, and returns the AddinSettings reference. Passing the timeout lines as a raw string is cruder than passing named parameters. But the two callers differ in which keys they list, not only in the values, so a raw block keeps each caller's file exactly as it is now without the helper needing to know about every timeout key. Returning the settings reference lets this bench go on to set strbaseCurrency and bCardEnquiry. The authorisation bench can just ignore the return value.

The timeout block has to keep its own trailing CRLF, and it has to sit right after PingTimeout inside the TIMEOUTS AND ATTEMPTS section. The next section header must follow directly after it. The shared writer should also keep the binary open mode, so the CRLF endings don't change on any platform. The settings helper must still call Reset before it assigns anything, so that fields left over from an earlier run in the same process don't leak in. The file name it sets has to match the one the writer creates. Once the local copies are gone, <fstream> is no longer needed in either bench and can go, and the new header gets included in both.

There is no test of the bench itself. What matters is that the config file each bench writes is byte-for-byte the same as before, and that the settings end up with the same values. A quick check is to run both benches against the switch simulator and confirm they still complete their enquiries and authorisations without the skip-with-error path.